Every small write on a file object, such as a one-byte integer, currently becomes its own system call, so files built from many small fields write slowly. Writes should be gathered and sent to the file in larger pieces, without changing what ends up on disk or what later reads, seeks and size queries see. Because a failed write may then only show up later, closing the file must report it. Handing the descriptor over to the caller must also write out pending bytes first and report failure, and there must be an explicit way to push pending bytes out early.

Today `QVFile::Write` loops over `::pwrite` at `mPos` for every call, bumping `mKnownSize` as it goes. Reads already have a read-ahead block of `kReadAheadBytes`, but writes have nothing equivalent, so a header written field by field costs one system call per field. `Close` returns nothing and ignores the result of `::close`, and `ReleaseDescriptor` simply returns the fd or -1. Separately, `QVFileWriteNumbers` allocates a 64 KiB `std::vector` on every call that needs byte swapping.

I want a single pending run: a start offset, a length and a 64 KiB buffer (`kWriteBufferBytes`), allocated lazily. A write joins the run if it starts inside it or exactly at its end and still fits the capacity. A new run starts only for writes shorter than the buffer. Anything else goes through `WriteOutsideBuffer`. A write that lies entirely before the run, like patching a chunk size in a header begun long ago, goes straight to the file and leaves the pending bytes alone. An append that overflows first tops the buffer up, so the file receives whole buffers. Then it flushes and either starts a new run or, for long writes, calls `pwrite` directly. I prefer this to flushing on every seek, because seeking back to patch a size field and then continuing would otherwise defeat the buffer. It is also simpler than keeping several dirty ranges.

Errors now arrive late, so they have to stick. `WriteAt` records failures through `KeepWriteError`. `FlushPendingBytes` empties the buffer before writing, so bytes that fail are dropped rather than retried by every later call. `Flush`, `Close` and `ReleaseDescriptor` all return the kept error. `CloseDescriptor` now reports whether `::close` succeeded, counting EINTR as success because Linux has released the descriptor anyway. A close failure on a writable file becomes `kQVErrFileWrite` if nothing failed earlier, since some file systems report write errors only at close. `Remove` discards pending bytes unwritten, because the file is going away.

Every path that looks at the file itself must flush first. That covers `ReadSlowly`, `GetFileSize`, `SetFileSize` (pending bytes are then cut off exactly as if already written), seeking from the end, `IsEndOfFile` and `QVFileCheckReadable`. Most of these are const, so the write state must be mutable, as the read-ahead state presumably already is. Writes also need new checks. `CanWrite` has to be true, because a buffered write to a read-only descriptor would only fail later. The length must not go past `kMaxSeek`, and a run near that limit is capped so it never extends past it. `Adopt` and `ForgetDescriptor` reset the write state. The header needs the renamed `WriteSlowly`/`ReadSlowly` and, probably, inline fast paths for `Write`, `Read` and `FlushPending`.

Callers change too. The path-based `QVFileSaveContentOfString` has to close explicitly and return the close result, since its bytes may still be buffered when the object goes away. Every caller of `ReleaseDescriptor` needs the new out-parameter form, and other callers of `Close` may want to check its result; both still need a look. In `QVFileWriteNumbers` I replace the vector with a 4096-byte stack buffer (`kSwapBytes`). It swaps whole records when a record fits. When a record is larger, it swaps the record's numbers in runs of whole numbers and writes the trailing non-number bytes unchanged. Small copies are cheap now that the file buffers them.

Tests should pin down several things. A byte written and then released is on disk, and a second release returns `kQVErrFileNotOpened` with fd set to -1. Overlapping rewrites inside the run, writes before the run, appends that overflow it and writes at least 64 KiB all produce the right bytes. Reads, sizes and `SetFileSize` see pending data. Writes to a read-only file fail at once. Swapped records larger than 4096 bytes, including their tails, come out correct.